The appliance simulator's published scenario has no interface that starts out incomplete, so clients can only meet an incomplete record by toggling one at runtime. The scenario should publish one from startup, and the end-to-end test should prove it.

Today check_published_scenario reads eth1 and eth2 back from the published interfaces, then checks the L3 bridge membership. The ordering test looks for a log line starting with "Published 8 interfaces" between the peer's Initializing and Ready messages. Nothing in the starting data has incomplete set. That flag is only reached through the interface/incomplete control action in handle_control. I want the scenario itself to carry such a row, probably named eth9, so readers see an incomplete record without sending a control action first.

Adding the row changes the published count, so the log prefix the test matches must become "Published 9 interfaces". Otherwise the published index never gets set and the ordering checks fail. In check_published_scenario I add a lookup of eth9 that requires incomplete to be true, with its own return code, 14, so a failure points straight at it. The new row should probably not be a bridge member or carry a label, so the existing bridge and label assertions stay valid. Where the scenario rows are defined still needs a look.